When a file name typed at the name prompt runs past 79 characters, the name is cut at 79, but whatever was typed after that is not dropped with it. Under -P it then answers the "press any key when ready to print" pause, so the pause goes by unseen. The extra characters belong to the long line and should be thrown away with it. The pause should wait for a real key, whatever ends the line.

The existing test LineStopsAfter79Characters already checks that the name is cut: typing 79 x's followed by "yyy" prints "printing" with only the x's. What it does not check is where the "yyy" and the newline go afterwards. The reader probably stops taking characters at 79 and leaves the rest of the line waiting in input, so the next single-key read, the page pause, takes a stray "y" or the newline. The fix is to discard the rest of that line once the limit is hit, up to and including whatever ends it. Flushing all pending input just before the pause would also hide the bug, but it would throw away keys the user has really typed ahead. Dropping the tail of the over-long line keeps everything after that line intact.

The edges are a short tail, a tail of 300 characters that is longer than any small buffer, a line ended by Ctrl-Z instead of a newline, and a line of exactly 79 characters whose newline must still be taken as the end of the line. For each case I run with -P, type one more "k" after the line, and check that the output ends with the printing line, the pause text and the echoed "k", with exit code 0. The local kPrompt constant here is unused, so I drop it.